The internal helpers behind the component and CoreFoundation shims live in a nested `platform::detail` namespace. We want them in a single flat, non-nested internal namespace instead, with every caller updated, so the code builds cleanly without changing any public API or runtime behaviour.

Today every internal header and source file opens `namespace platform::detail`. That includes InstanceTable, ParameterBlock, CallComponent, the UTF-8 helpers, XmlNestingBound and the CF value callbacks. Callers reach them by fully qualified names or `using` declarations. In this file, that is the `using` for CallComponent, the `InstanceTable::Call` guard, and the `ParameterBlock<16>` block in HostCallComponentSelector. The nested form is probably the problem: it needs C++17 nested-namespace syntax, and a `platform` namespace can clash with other identifiers of that name. A flat name avoids both issues. A namespace alias would not help, because the definitions themselves would still be nested.

This is a mechanical rename. I have to cover every `namespace` opening and its closing comment, every qualified use, and the fuzz harness call to XmlNestingBound, or the build breaks. I expect nothing to change at runtime. HostCallComponentSelector should still route close to CloseComponent, refuse open with badComponentSelector, and return paramErr when argCount exceeds 16. A test should confirm that the whole tree, including the fuzzer, compiles and that the existing component-call tests still pass. A search for leftover `platform::detail` references should come back empty.